The program assumes its data lives in the executable's folder. That breaks an installed build, where that folder is not writable and the files sit elsewhere. Users need to know to put S2K_EXTRA.BIN in their own data folder, and the loader's comments should say so.

This header tells users to put S2K_EXTRA.BIN in the program directory. It also says LoadS2ExtraImage reads AppFilePath(kS2ExtraFileName). The program directory service is being replaced by the locations service in rom/Locations.h. That service has the user's data folder, the shipped data folder and the codec folder, and the user's copies come first. The S2 extra image is code the user must supply, so the program never ships it. The only sensible home for it is the user's folder. The comments should point there and name rom/Locations.h rather than repeat its rules. The "missing" message should probably name that folder too, so users know where to put the file. I still need to check what AppFilePath resolves to now.

Here I am only changing comments. The size check against kS2ExtraSize stays as it is, and so does the path overload. The existing test already switches from SetProgramDirectory to SetLocations, with the user and shipped folders both set to a scratch dir. That test should still show two things: a missing file is refused with a message, and a file of the right size loads through the default overload and matches what was written. It would be better if a test also set the two folders apart. That would show the image is looked up in the user's folder and not in the shipped one.